When the recorder runs headless for a desktop user, for example as a user service, its prompts go only to the log. A message or a usage-limit question never reaches the person at the desktop. Usage-limit questions are settled by a fixed default, Disconnect when there is a countdown and Continue otherwise, without anyone being asked. The headless recorder should use the session's desktop notifications where they are available. That way the user sees messages, can answer the usage-limit question there, and the recorder can still end a pending question when it has to.

Today HeadlessPrompts::showMessage takes the message's answer for when nobody is asked and writes a line to the log. askUsageLimit picks Disconnect if the request has a countdown and Continue otherwise, then logs it. Nothing goes to the desktop, even when a session bus is there. The desktop window already asks this question through NotifiedUsageLimit over DesktopNotifications, so the headless prompts should reuse that class rather than build a second asker.

I give HeadlessPrompts a non-owning pointer to DesktopNotifications, set from runHeadless only when a session bus exists. In showMessage I also show the title and text as a notification with no actions, and keep the logged line and the fixed answer. In askUsageLimit, when notifications are available, I create a NotifiedUsageLimit on the stack, remember it in m_asking, and take its answer. If it returns nullopt, because the notification could not be shown or the wait was ended without a choice, I fall back to the old default. The log line then reports whichever answer won. NotifiedUsageLimit runs a nested event loop, so a second usage-limit request can arrive while one is pending; in that case I return nullopt immediately instead of nesting. A new endQuestion() forwards to the pending asker so it quits its loop, for example when a termination signal has to end things.

Tests should pin down several things. With no notifications set, the answers stay exactly as before. A clicked Disconnect or Continue action becomes the answer. A re-entrant request returns nullopt. endQuestion() during a wait returns control and the answer falls back to the default. A message produces a notification carrying its title and text.